The program checker already warns when EXIT DO, EXIT FOR or GOTO leaves a SELECT CASE branch, but it says nothing when a GOSUB routine does a RETURN from inside a CASE. That is the same kind of jump out of a CASE branch. It should get the same "RETURN 跳出了 CASE 分支" warning, with the correct line. This applies both to a plain RETURN statement and to RETURN after a single-line IF ... THEN.

In the statement walk, a RETURN today only does routine bookkeeping. It erases the empty name from m_routines and rebuilds the kept set, and never calls check_exit. The single-line IF handler looks only for EXIT anywhere in the line and returns early when EXIT is missing, so "IF K THEN RETURN" also goes unchecked. My fix is to call check_exit(line, B_PROC, "RETURN") in both places. In the IF path, I look for RETURN with find_word starting from `then`, so a RETURN word before THEN doesn't count. The EXIT early-return then moves after that check. I pass B_PROC because a RETURN leaves the whole routine. My assumption is that check_exit warns when a CASE sits inside the matching block, the same way it does for EXIT DO and EXIT FOR. It is probably worth confirming how check_exit treats B_PROC when the RETURN is not nested in any procedure block.

For tests, I add cases to the ProgramWarnings table. Each one GOSUBs to MENU, has a SELECT CASE whose CASE 1 does a RETURN, and follows END SELECT with a normal RETURN. The plain RETURN form and the IF THEN form should both warn at line 7 only. The RETURN after END SELECT must stay silent.